The pruned search in findStrokePath is meant to pick exactly the same predecessor as evaluating every pair in index order, bit for bit. It can diverge today: the direction term, which is never negative in exact arithmetic, can come out a rounding below zero, so a pair that would have won is skipped. Pruning must never change which path is chosen.

Inside the visit, which goes in increasing order of a lower bound, the non-adjacent branch currently returns as soon as better(cost + d.jumpShort + d.error, m) is false. That bound treats the remaining pose and direction terms as non-negative. In floating point the direction term can come out slightly below 0, so the true total can undercut the bound by a rounding. When the bound ties the current best or sits just above it, the visit stops early and misses a candidate that the exhaustive index-order evaluation would have chosen. The header comment already promises a stop with a relative margin far above rounding error, and this early return ignores it.

I want the early return to go through the same rule as the main stop: leave only when canStop holds and the bound is greater than best * (1 + 1e-12). Otherwise the loop goes on and computes pose and direction. That costs only a little extra work near ties. I am also adding a note to the header comment about the negative-rounding case. A test should build a case where the direction term rounds below 0 next to a tie and check that the pruned choice matches the full scan.